The memory check that refuses experiments too large for the process is out of step with how scoring now works. It still charges every gene's value at every case, twice over, so an experiment with many cases and a modest population, such as a million cases with a population of 500, is refused even though it fits in a gigabyte. It also ignores the gene-value cache budget set by `cache_mib`, so a budget larger than available memory passes unchallenged. The estimate should reflect real usage, and a refusal caused by the cache should name `cache_mib` with its figures.

The refusal table in `RefusesARunThatCannotFitNamingTheKeyAndTheEstimate` calls `CheckRunsFit` with a fixed 8 GB for every case. The estimate behind it counts a "cases" part of `(chromosomes * (2 * genes + 1) + 2 * (terminals + 1)) * cases * 8`, which assumes each gene's value is held at every case and held again by the cache. Evaluation now works on blocks of rows, and the cache is sized by a budget. The estimate charges gene, linked and tree values only for the rows of one block, capped at the case count. The cache becomes a separate part keyed by `cache_mib`, and its size is what `GeneValueCacheSlots` grants within the budget.

That changes the figures the tests pin down. The population case of 3,000,000 now reads about 6.1 GB per run and 24.2 GB for four runs. It is still refused on population_size, with 5.0 GB of it for that key. I still need to check the other existing cases against the new estimate to confirm their texts hold. To test a cache-driven refusal I need a smaller ceiling than 8 GB. So each case gets its own available memory, and I give the field a default member initializer of 8 GB. That keeps the aggregate rows unchanged and lets only the new row pass a gigabyte.

The new row uses a population of 3000, 10000 cases and `cacheMib` 8192. It spans 20 blocks of 512 rows, so 2^19 entries are wanted and an 8 GiB budget allows all of them. The cache part dominates at about 2.0 GB of a 2.1 GB run, above the 1.0 GB allowed. So the refusal must name cache_mib, which also checks that the new part takes part in choosing the sizing key. Edge cases in the estimate: fewer cases than a block's rows, which the `std::min` and the one-block floor handle. A budget of 0 should cost nothing.

The counterpart test is the important one. A million cases, population 500, five genes and head length 10 must not be refused at a gigabyte. This shows that without a cache the data cost only what one block of rows needs, plus the cases themselves.